The simulated bench describes each instrument with a type named for a "spec" and reads it through an accessor of the same name. That wording no longer fits the rest of the simulator's vocabulary, so the per-instrument description should be exposed under the profile naming. Behaviour must stay the same, and the bench test should keep passing unchanged in substance.

Right now the bench test loops over every index below kSimBenchInstruments and fetches a SimInstrumentSpec through sim_bench_spec(i). It uses the name for the trace and the address to open a descriptor. It checks the *IDN? reply against identity, writes 42 under setting_header and reads it back, and after *RST expects initial_value. The status words it expects stay exactly as they are. The only thing that changes is the name: the type becomes SimInstrumentProfile and the accessor becomes sim_bench_profile. The field names and every expectation stay the same.

I keep this a pure rename instead of adding an alias next to the old name. Two names for one struct would leave the vocabulary split. The declaration, the definition of the instrument table, and any other callers of sim_bench_spec probably need the same rename, and I still need to search the project for them. The test itself goes on checking each instrument's identity, the setting round trip, the reset value, and that failed_call_count() ends at zero.